Starting the program feels slow. Two pieces of work that nobody needs yet run during the start and delay the main window's first frame. The first is the audio library's initialisation, which opens every sound plugin the system configures. The second is the toast's hidden window, which the program never shows.

Both should wait until the main window is on the screen and the splash has gone, and each should run once. Any code that needs audio earlier must still get it, and a run that never touches audio should not tear it down at exit.

GTK should also use the same font configuration as the kit.

Right now `CBLLMain::Init` starts the audio library's initialisation on its own thread. It runs beside the rest of the start, and `WaitForAudio` blocks on that future. The entry point calls `toast->CreateHidden()` straight after the main dialog is made, before the loop begins. Both are costly, and neither is needed for the first frame. The header comment even says the audio start is a large part of a start. So the fix is to stop starting these at start-up and run them once the start is over.

The moment the start is over already exists: the caption bar calls the splash channel's `Exit()` once the first frame is up, or once the start has stopped short of it. I will wrap the `ISplashChannel` in `RunFirstInstance` in a small decorator that forwards `SendState` and `SendProgress`. On `Exit()` it ends the real splash and then runs a stored callback once, clearing it with `std::exchange` so a second exit does not run it again. I will swap `bars.splash` for the wrapper so the bars talk to it. This is better than a posted message or a timer, because it hooks the exact event the bars already signal. It also needs no change to the caption bar itself.

For audio, the engine gets `StartAudio()`, guarded by a `std::once_flag`, which launches the async init and sets an atomic flag. `WaitForAudio` calls `StartAudio` first, so a player or the output-device check that runs before the splash ends still starts and waits for the library. Since `StartAudio` is `const` and the `const` `WaitForAudio` calls it, the members become `mutable`. The destructor must only terminate the library if it was ever started. Otherwise, a run that never touched audio would start it just to shut it down. The callback calls `StartAudio` and creates the toast only if it has no HWND. That guard matters if something else has already made the window. Then it calls a new `afterStart` hook, so tests can watch the moment.

Separately, `UseKitFontConfigForProcess()` runs just before `SGtkStartup::Init()`. That way GTK and the kit read one font configuration, once, rather than two. It lives in its own header, which I need to include along with `<functional>`.

Tests should pin down several things for the engine. `Init` alone neither initialises nor terminates audio. Two `StartAudio` calls and two waits lead to exactly one init and one termination. A lone wait still starts the library. For the entry point, the toast must have no window at `beforeLoop` and must have one in `afterStart`. The last splash line seen at `afterStart` should be "exit", and the toast's window should be gone after the run ends with the kit. The splash test may also need to start a different splash binary, but that is the other file's concern.